Saving work state blocks the main (UI) thread. The body is read, parsed, merged and written to disk right there, so a large or frequent save can freeze the window. Saves should stay off the main thread while keeping each window's claim order and load-after-save ordering correct.

Today state_save does everything in one call, all but the parse under save_lock. It parses the text. For a delta, it takes windows_lock, sets the caller's claims from "cur", and collects claimed_ids. Then it reads state.json (or state.prev.json as fallback), merges, rotates the old file to prev, and writes atomically. The GTK handler calls it on the main thread, so disk I/O and JSON work stall the UI. I can't just move the whole call to a worker. The claims must change in the order a window issued its calls, and that order is fixed on the main thread. The file work must also keep its sequence.

So I'm splitting it. is_state_delta lets the reader thread parse once and classify. state_save_claims updates claims under windows_lock on the main thread and returns everyone's ids. state_save_write does the merge, rotation and write under save_lock and can run on a single state thread. state_save stays as the composition of these, so existing callers and tests still work.

Edge cases:
- A window that has closed before its delta arrives must not re-add claims. The handler uses the current claimed_ids without touching the claims.
- A non-delta save writes the text exactly as received.

Tests should check that a delta merges against the fallback prev file, that the new list takes part in the merge, and that state_save still gives the same results as before.